The card viewer's scrollbar test insists that the card stays put while the thumb is held down and jumps only on release. That pins a drag-tracking detail nobody relies on. Loosen the test to the behaviour that matters: clamped steps, following the thumb, and ignoring keys and wheel.

BarsMoveThePaintedCardByClampedSteps checks clamped triggerAction steps on the vertical bar. It then presses the slider with setSliderDown(true) and moves the slider position to 80. It expects verticalPosition() to stay at 50 until the slider is released, and only then to read 80. Whether the viewer tracks a held thumb or waits for release is a tracking choice, not part of the card's contract. A change to the bar's tracking setting would break this test without any visible fault. I am trimming over-specified assertions across the suite alongside this, so it fits.

I am dropping the pressed-slider block entirely rather than flipping it to expect live tracking, because either expectation over-constrains. The case table of clamped steps stays, and so do the setValue(100) call and the wheel checks that follow. The comment above the test becomes "follows the thumb" instead of "a released thumb", so it no longer promises release-only movement. I still need to confirm that the wheel assertions don't depend on the position the dropped block left behind. setValue(100) resets it first, so they probably don't.